When a command fails, the run window first reports the error and then still shows a green "Done" before waiting for "OK". That tells the user the run succeeded when it did not. After a failure the window should plainly show that the run failed.

Today the activation step in FormProcess runs the engine once and reports a failure. Outside batch play, it then always makes picProgress visible and shows the "Done" text in black on green. It renames the button to "OK" and sets the condition to Finished. Whether the engine succeeded has no effect on that final box, so a failed run still ends on "Done". I keep the flow as it is: the same close in batch play, the same Finished condition, and the same OK button. Only the box text depends on ok. When ok is set it shows green "Done". When it is not, it shows the "ERROR" text (text id 8402) in red with white lettering. The header comments also need rewording, from "Done" to "the outcome", so they describe the Running and Finished states correctly.

Tests should check that a failed run shows "ERROR" with a red pixel in the box. They should also check that a failure in batch play still halts the batch and ends in Finished with an "OK" button. The command-line failure case should expect "ERROR" too. I also want to pin down that a failed run leaves no output file, and that an existing output file keeps its bytes.